Reading a file for smart conversion goes through a private copy of the file-reading code instead of the project's shared reader. The copy exists only because the shared reader handled large files badly: it grew its string while reading, which costs extra copies and about twice the memory for files of tens of MiB. I want one reader that handles large files well for every caller. The copy should go, and both the converted output and the error messages should stay the same.

Today smartFileChecked calls a local readWhole. It opens an ifstream, asks std::filesystem::file_size for the size and reserves that much when the call succeeds. It then copies the bytes through a 64 KiB stack buffer. It fails with "faylni ochib bo‘lmadi: " plus the path when the open fails, and with "faylni o‘qib bo‘lmadi: " plus the path when the stream goes bad. Its comment gives two reasons for it: readFile grows its string, and on some virtual machines pages that the system fills during a read are slow to touch afterwards. The comment also says it keeps readFile's messages, so its callers already see the same errors.

Keeping a second reader in one file means only smart conversion gets the better behaviour, and the two readers can drift apart. I would rather move the size reservation and the buffered copy into readFile in core/fs.h, so every caller benefits, and have smartFileChecked call readFile directly. I still need to check that readFile really does both, and that it keeps the same two messages. Once the helper is gone, the <filesystem> and <fstream> includes are probably unused here. That needs a look at the rest of the file, because toPath comes from core/fs.h either way.

There are edge cases to keep. When file_size fails, the read should still succeed, just without the reservation. An empty file should give an empty string. A test should pin down that a multi-MiB TXT file converts to the same output as before. It should also check that a missing path still yields the "faylni ochib bo‘lmadi" message.